Compressing or decompressing a .Z buffer held in memory currently goes through an anonymous memory file, because the .Z codec can only read and write file descriptors. That adds system calls, depends on memfd, and puts the data under file size limits. The codec should be able to take its compressed bytes from caller-supplied read and write functions instead of a descriptor, so in-memory .Z work never touches a file.

The low-level I/O helpers all take a bare descriptor today. read_retrying loops on ::read until it gets anything other than an EINTR failure. read_full keeps calling it until n bytes are held or it hits end of data. write_all loops on ::write, retrying on EINTR. Their callers in the reader and writer just pass zs->zs_fd. Since the handle will now carry an lzw_io alongside zs_fd, I want these helpers to take the handle itself and decide there: when zs_io.read or zs_io.write is set, call it with zs_io.context, otherwise fall back to the descriptor path unchanged. That keeps the choice in one place, and the codec's buffer filling, header reading and flushing need only a changed argument. The alternative is to thread a callback through every call site, or to wrap descriptors as function pairs, but that would touch far more code for no gain. I'm renaming read_retrying to read_some, because with a user function it no longer retries anything. It returns whatever the function gives, a short count or -1 with errno set.

On the write side, the caller's function has to write all n bytes and return 0, so I do no loop over it; a nonzero result becomes false, matching how a failed write() is reported. The user's read function isn't retried on EINTR, so it owns that. Tests should round-trip .Z data through memory, check that a short-returning read function still gives complete output, and check that a failing write function surfaces its errno.